The window's source files carry no licence identifier, so a reader or a licence-scanning tool can't tell from a file alone that the project is GPL-3.0-or-later. Each file should state it at the top. Separately, the window's member holding its controls is named plainly as `controls`, while other private members such as `commandRunning_`, `findingList_` and `edits_` end in an underscore. That makes it easy to confuse with locals and with the tests' `controls()` accessor. It should follow the same convention. Nothing the user sees may change.

This file keeps linked options consistent while the user edits. updateEnables enables or disables governed controls from their governing checkboxes through a small lambda that checks hasControl first. It then forces the always-disabled ids off. updateToneLabels picks the 1600/1800 Hz or 1200/2200 Hz labels from the stored packet300Baud of the active profile. The On* handlers clear mutually exclusive checkboxes: smart beaconing against slot enable, Mic-E against NMEA, DHM against HMS timestamps. Every one of these goes through the member `controls`.

The first need is a licence header. I add the GPL-3.0-or-later SPDX line as the first line, above the existing descriptive comment. I do the same in each sibling source file of the window, so one grep finds them all.

The second need is naming. `controls` is the one heavily used private member whose name reads like a local or a parameter. In the test inspector it also collides visually with the static `controls()` function that returns it. Renaming it to `controls_` matches commandRunning_, findingList_, edits_ and the other underscored members. I could sweep `config` and `link` the same way, since they also lack the suffix. But they are touched in far more places, and I'd rather keep this step to the member that causes the confusion. They can follow separately. The rename here is purely mechanical: every getControlCheck, setControlCheck, enableControl and setControlText call goes through `controls_` instead. The lambda in updateEnables still captures `this`, so it picks up the new name without any other change.

Nothing else here should behave differently. The handler logic stays as it is: OnSmartBeaconing still unchecks slot enable only when smart beaconing is on, and still sets aux enable to the opposite of smart beaconing. updateEnables still reads the governing box only when the governed control exists. The tone labels still come from the stored profile, not the unsaved checkbox. I must make sure I don't reorder anything while editing these lines.

The rename has to land everywhere at once or the build breaks. The declaration in the window's header changes. So does every other translation unit that uses the member: the form exchange in selectComboPrefix and storeFormInto, the edit watcher and showField, and takeSelectedPort in the commands file. In the test helper, WindowInspector::controls keeps its public name so the tests calling it don't change, and only its body returns window.controls_. The same pass also moves the port table and tone tracking behind portList_ and tones_. That means the inspector's ports() now reads portList_.table(), and the commands file no longer includes the port watcher header. Those moves belong to other files, but they have to compile together with this one. I'll grep for any remaining `.controls` or `controls.` member use before building.

No new test is needed for the rename itself. The compiler catches a missed reference, and the existing tests pin the behaviour. The useful check is that the current tests still pass unchanged. That covers the exclusivity handlers leaving the right boxes unchecked, enables following their governing boxes, and the tone labels following the stored baud setting. A licence-header check could be a simple lint on the first line of each source file, but that is outside the test suite.